When the player refuses a file it cannot play, it throws away its whole media backend and builds a fresh one for the next file. The spare host prepared in advance is lost with it, so the next file waits for a cold start. After a refusal, the next file should start as promptly as any other.

Right now `Refuse` calls `DropBackend`, which clears `sourceHost_` and resets `player_`. That destroys the `MediaHost` along with its current and spare hosts, and the next `Backend()` call builds everything again. On top of that, `MediaHost::Apply` only starts a spare once a report reaches a settled status. A file that fails early may never get there, so no spare is ready either way. The reset exists only because a failed pipeline goes on reporting errors for a while. Ending just that host is enough for that. So in `Refuse`, when `backendUsed` and `player_` exists, I clear `sourceHost_` and call `player_->setSource({})`. I expect an empty source to end the current host, but I still need to confirm that in `MediaHost`.

With that, `DropBackend` has no callers left, so it goes from the source file and the header. The destructor can be defaulted, relying on `MediaHost`'s own teardown to end its hosts. In `MediaHost::Current`, the spare now starts as soon as a current host is taken, not on a settled status, and `Settled` goes. A test should refuse a file and then play a good one. It should check that `BackendProcessId` differs from the failed one and that no stale errors arrive from the old pipeline.